Node::children() hands out the owning vector of unique_ptr<Node>. Callers therefore see how children are stored, and even a const node or const Database yields mutable Node pointers through get(). The search follows the same pattern: its scope, its list of examined nodes and the finished and showNode signals all carry mutable Node pointers, although searching only reads the tree. I want children exposed as plain nodes, const from a const node. The whole search path, including finding a node by path, should work with read-only nodes, so the compiler catches accidental writes.

Today visitScope walks the tree with a stack of Level pairs. Each pair is a begin/end range of unique_ptr pointers taken from children().data() and childCount(). It dereferences twice to reach a mutable Node&, and examine receives that mutable reference. The contains helper, RemoveRedundantScopeEntries and m_examined all use std::vector<Node *>. Because of that, every reader of the search results gets write access it never needs. The root cause is that children() returns the storage itself: unique_ptr::get() is not const-propagating.

Once children() becomes a transformed view yielding Node& or const Node&, there is no data() pointer to build ranges from. I could keep view iterators on the stack, but naming that iterator type is clumsy. Node already offers childCount() and a const child(int), so I will store the parent and the index of its next child instead. That is simple, and it does not depend on the view at all. The traversal order stays a depth-first pre-order, with children pushed only for non-items when query.recursive is set. A parent with no children is popped on its first check, since the index starts at 0 and equals childCount(). A nullptr scope entry still maps to db.topLevel().

The ripple effect is mostly signatures. RemoveRedundantScopeEntries, m_examined, the examine lambda and the node loop in RunSearch all move to const Node. Beyond them, the worker's finished signal, the showNode signal, MainWindow::selectNode, FindNodeByPath and the CLI nodeAt need the same. Loops elsewhere that used child.get() or child-> now bind const Node& or Node& directly, and Database::FindChildNode keeps returning a mutable pointer through the non-const overload. Any place that needs a mutable node from a search result will have to get it another way; that still needs a look.

Tests should pin down that recursive and non-recursive searches visit the same nodes in the same order as before. They should cover a nullptr scope entry, an empty container, and redundant scope entries being removed from last to first. A compile-level check that children() on a const node yields const Node& would also be worthwhile.